When a big list is written in pieces on many threads, a plain ASCII cell that contains the separator, or ends in a partial copy of it, must come out exactly as the ordinary writer would produce it. Today only cells with foreign letters carry the separator.

In bigListIsWrittenCellForCellInPiecesOnManyThreads, the rows that need care put "@" only in cells[3], together with "café", a line break and "€". So every row that contains the separator also contains non-ASCII text. If the parallel writer has a fast path for plain ASCII rows that skips the quoting check, this test never reaches it. The comment also speaks of "@" as though the separator were always a single fixed character. I think it is more accurate to describe it as "the separator" in general.

I will add one more kind of special row. For r % 1013 == 9, cells[1] becomes a plain ASCII string that holds "@#@" in the middle and ends in "@#". That covers a full or overlapping separator match and a partial match at the end of the cell. Because the `want` bytes are built from the same cells, the test checks the result byte for byte against the expected output. The later rules still apply afterwards. When r % 1999 == 7 the whole row is replaced by {"short"}, so some rows fall back to that. This is fine, and the other rows still land at many different positions inside the pieces.